When the process exits while pipelines are still streaming, their streaming threads can still call into the converter's caps and format lookups after static destructors have run. Those calls then read destroyed objects and may crash on shutdown. The lookups should keep working through process teardown.

Today formatsConverted() keeps a function-local static std::vector<int> built from VideoFrameUpload::ycbcrFormats(). transformCaps keeps a function-local static std::string built from sinkFormats(). Both are destroyed in the static-destructor phase at exit. GStreamer streaming threads of pipelines that are never torn down can still be negotiating caps at that point. They would then read a freed vector or string. Stopping every pipeline before exit is outside this element's control, and ordering the destructors doesn't help, because the other threads aren't tied to that order.

The simplest fix is to allocate each value with new and bind a const reference to it, so it is never destroyed. The leak is two small objects, each made once per process. Initialisation stays thread-safe, as with the current magic statics. I want a comment at formatsConverted() explaining the choice, and transformCaps can point back to it. Other function-local statics in this file probably need a look for the same pattern. A test would stream a pipeline, call exit without stopping it, and check there is no crash or use-after-free under a sanitizer.